The test files have drifted into a sprawling layout. Tiny test-local structs spread one field per line, and one-line helpers such as Click and Drag each take a whole braced block. A reader has to scroll past several lines of boilerplate to reach the case tables that actually matter. The request is to make these tests compact and scannable, matching the terser style already used for the case tables. Test behaviour must not change.

In the chart editing tests, Click and Drag are written as multi-line functions that call Press, Move and Release in sequence. The per-test Case structs list each field on its own line, so the tool/from/to/type struct in the creating-tool test and the pressY/releaseY/lanes struct in the row-boundary test take far more space than the table rows below them. The document file tests have the same problem with ReadResult and the anonymous image/message and item/record structs. I want each of these on one line. Same-typed fields can share a declaration, so QPoint from, to and int pressY, releaseY, lanes.

For the helpers I will join the calls with the comma operator inside a single-line body. Each call returns void, and the comma operator sequences left to right, so Press still happens before Move and Release exactly as now. I considered keeping separate statements on one line, but the comma form reads as one action. Field order and types stay identical, so aggregate initialisation of the case arrays is unaffected, and ReadResult keeps its kind = 0 default. Nothing should change at runtime. The existing tests should still build and pass unchanged, which is the check that the event order and the struct layouts were preserved.